The software surface clears and hands on the whole window every frame, even when the lines drawn touch only a small part of it. Clearing and showing should cover only the parts that lines actually changed. Tests should prove that the tracking of changed parts matches the pixels drawn.

Today this test helper, DrawOurs, rasterises a line into a zeroed buffer with DrawLine and returns the pixels for comparison with SDL's own lines. It says nothing about which parts of the image a line touched. Elsewhere, Cls fills the whole raster, stride padding included, and the screen is shown whole. I am giving DrawLine an optional tile set, Tiles, that it marks as it steps. That lets the surface clear only the tiles drawn since the last clear, and report changed areas for a partial show. Bresenham already walks every pixel it writes, so marking during that walk is cheaper than scanning afterwards.

The risk is that the x and y I now step alongside the pointer drift from where the pointer really writes, for example on straight steps in wide versus tall lines, or after clipping. So this test helper should pass a Tiles to DrawLine and build a second Tiles by marking every lit pixel in the result. It then checks that both give the same Runs. Every line these tests already draw, clipped or not, then checks the tracking for free.